Players have no way to switch the table to a four-colour deck. With two colours, diamonds and hearts are both red and clubs and spades both black, so suits are easy to misread at a glance. That is a real problem for small cards and for colour-weak players. The player options dialog should offer a toggle between a four-colour deck (blue diamonds, green clubs) and the usual two-colour deck. The choice should be saved with the player's other settings. Flipping it should redraw the cards already on the table at once, hole cards included.

The options dialog in PlayerOptionsDialogItem builds one checkable big button per entry in the Toggle enum. It seeds each button from an array of current scene values: avatars, chip betting, hole cards, mute and stay. It wires each button's toggled signal to the matching PlayerGameScene setter, and retranslateUi pairs an on label with an off label per toggle. Nothing in the dialog reaches a four-colour setting, so the player has no control over it. The scene side is changing separately: GameScene and PlayerGameScene gain a setter and a getter, and the setter also swaps the hole-card renderer and stores the value under "fourColourDeck".

My part here is mostly positional. I insert the new toggle between mute and stay in the enum, and the checked array and the label table must grow in exactly that order, because the loop indexes all three by position. A mismatch would put the wrong state under the wrong label. The stay toggle keeps its own slot, and its visibility depends on the inifeatureoptionstaywatch property, so it moves along with the index and nothing else about it changes. I connect through qOverload<bool> because PlayerGameScene overloads setUseFourColourCards with a storeOnServer flag, just as the other setters do. The single-argument form stores the value on the server.

Tests should check that the setting round-trips through the saved user settings under the "fourColourDeck" key. They should also check that toggling re-renders hole and community cards already dealt. The dialog's initial checked state should reflect useFourColourCards().